After a jump, the binary reader clips its first read at the end of the page it lands in, unless that end is within a quarter page. This makes read sizes depend on where in a page an offset falls. A jump should read a plain, predictable window, limited only by the file's end.

Today `Fill` sets `window_` to `kFirstFill` on a jump and doubles it, up to `kCacheSize`, on in-order reads. For jumps it then cuts `n` to the distance to the next `kFirstFill` boundary, measured from `base_ + offset`, whenever that distance is at least `kFirstFill / 4`. The aim is to save the kernel a second page. The cost is that a record crossing the boundary forces a second, in-order fill soon after. The read size also swings with alignment, which makes `beforeFileRead` traces hard to reason about. This is a tuning guess of the same kind as the allocator-threshold tricks the rest of this cleanup drops, such as the heap first text block and the fourfold `Grown`. So I am removing it rather than retuning the quarter-page threshold.

After the change, `n` is simply the smaller of `window_` and `length_ - offset` and can become const again. The in-order doubling path stays as it is. Near the file's end the length bound still caps the read. A test should use `beforeFileRead` to check three things:
- A jump to an unaligned offset reports `min(kFirstFill, length - offset)` bytes, including with a nonzero `base_`.
- A jump to an offset just short of a boundary is not clipped.
- A jump near the end of the file is still capped by the file's length.